When a shutdown countdown starts while the system already has its own scheduled power-off or reboot (for example one set with `shutdown -P 22:00`), Sonvara neither mentions it nor lets the user decide. It should name that schedule and ask whether to keep counting. If the user says no, the countdown should stop and the window should come back.

The view interface's Tell is void. A message box can show the program's title and accept MessageBox flags, but the countdown never learns which button was pressed. To ask "Go on with this countdown as well?" and act on IDYES or IDNO, Tell has to return the MessageBox result. The form already gets that value from Application->MessageBox and can simply pass it through. I prefer this to adding a separate question method, because the flags already select the button set, and a new method would duplicate the title and flags handling.

The test view in this file has to follow the signature. It should still record every text in `told` and return a settable `answer`. It defaults to 6, meaning IDYES, so existing tests that only check `told` keep behaving as if the user agreed. The schedule test sets IDNO and expects the state back at Idle with the window not hidden. It then sets IDYES and expects Counting, with the schedule named in the hint. Pausing and resuming must not ask again.